The symbol-icon helper lives in a spreadsheet-specific header called SheetSymbols, but other widgets need the same tinted symbol icons too. Callers also have to build an icon and then rasterize it by hand just to get a pixmap. Symbol icons should come from a shared helper that can hand back either an icon or a ready pixmap directly.

Right now the chart view includes SheetSymbols.h and draws its warning glyph in createResultArea. It asks SheetSymbols::icon for "exclamationmark.triangle", tinted orange (0xFF, 0x95, 0x00) at size 32, then calls .pixmap(32, 32) on that icon. That means the size is written three times. The floating-object toolbar and the VBA macro dialog use the same helper for their trash and plus icons. I am moving all of these callers to a general SymbolIcon header. Each call keeps its name, color and size, so in the toolbar and the macro dialog only the include and the qualifier change.

For the chart view I'd rather not repeat the icon-then-pixmap pattern. I'll use SymbolIcon::pixmap, which takes the same three arguments and returns the pixmap directly, so the size is stated once. A test should check that the label's pixmap is still 32 by 32 and still orange-tinted. That may need a look at how the helper deals with the device pixel ratio. I also still need to check whether any remaining files include SheetSymbols.h.